The document's recording switch is reachable as a public data member, `m_bRecording`. The session engine keeps its own `m_bRecording` switch as well. Having two names for what should be one on/off state invites the two drifting apart and leaves unclear which one the recorders obey.

The document should hand out the engine's own recording switch and keep no field of its own. Setting it through the document must show in the engine, and the reverse must hold too. The record command, the save-stream settings exchange and the saved defaults should all keep working as they do now.

Today `CZarnDoc` reads and writes `m_bRecording` directly in several places. `OnCaptureRecord` tests it to decide between starting and stopping, then sets it. `ExchangeSaveStreamSettings` turns it into `block.recordingOn` or sets it from that field. `ApplySavedDefaults` and `StoreSavedDefaults` do the same with `cfg.recordingOn`. The engine test named ChannelSwitchesAreTheEnginesOwnWithNoCopyToKeepInStep already expects that setting `doc.m_bRecording` shows up in `engine.m_bRecording`, and the other way round. So the document member is probably an alias of the engine's switch already. Even so, it is a field name on the document that looks like a copy, and anything can assign to it.

I want one accessor on the document that returns a reference to the engine's `std::atomic<bool>`. Returning the atomic itself, rather than a plain bool getter paired with a setter, lets callers write `.store(x)` and `.load()`. A bare truth test still works through the implicit conversion. The atomicity the engine's session thread relies on stays in place. It also keeps the order in `OnCaptureRecord` easy to read. When starting, the recorders are opened first and the switch goes on last. When stopping, the switch goes off before the recorders pause, so no frame is written afterwards. `StoreSavedDefaults` is a const member, so the accessor needs a const overload as well as the mutable one.

Every use has to move over. That covers the command handler, the settings exchange, both saved-defaults functions and the class declaration. Every test that assigned `doc.m_bRecording = ...` now calls `.store(...)` instead. These are the record, save-options, main-window toolbar and engine tests. Tests that only read the flag keep their truth checks through the accessor. Other code that still names the old member needs a look.

The tests should pin down that the document's switch and the engine's are the same object in both directions, which the engine test checks by storing on each side. They should also check that the save-stream exchange carries `recordingOn` in and out. A new document should pick up a saved "recording on". Pressing record during session start-up should leave the switch on after one press and off after two.